Four screens that animate on a timer (the main ranch face, the hall-of-fame face, the race-log title pulse and the options glow) each carry their own copy of the same rule. A tick that fails shows its message, the ticks wait meanwhile, and the animation then stands still until its state changes. The copies have already drifted: some detect failure by catching and rethrowing, others by a flag set inside the rule, and they differ on whether they check that the screen is unloaded. I want this rule to behave the same on every screen and live in one place, so the screens cannot drift apart again.

In FormMain the face timer's timeout lambda does several jobs. It guards against re-entry with faceTicking_, since the failure message can pump events while the next tick fires. It finds out about a failure by wrapping FaceTimerTick in a try/catch that sets a flag and rethrows into RunHandler. On failure it stops Timer2_ and records the FaceState in stillFace_. render() then restarts the timer once FaceState differs from that value. The other three screens do the same thing with different state: the hall-of-fame screen tracks FaceStep, the race log tracks a pair of PulseLevel and PulseDirection, and the options screen tracks a pair of GlowPhase and GlowRising. They use different ways to detect failure.

I'll write one helper in ui/tick_timer.h. It takes the interval, a step callable that returns whether the tick went through, and a callable that reads the state to watch. It provides start, resume, resumeIfChanged and access to the underlying QTimer. To report success honestly, handle has to return a bool. RunHandler's result is the natural source for it, so FormMain::handle and FormOptions::handle change from void to bool, and the local "done" flags go away. Any other callers of RunHandler probably need a look. I choose a helper that owns the QTimer over one that only holds the remembered state. If each screen still wires up the timeout itself, the re-entry guard and the stop-and-remember step stay duplicated, and the drift comes back.

Two edge cases need care. The race log resumes on a successful ShowRaceRecord even when its pulse state has not changed. FormLegendry and FormRaceLog used to skip stopping the timer when the screen had been unloaded during a failed tick, and FormMain did not. I need to decide how the shared step treats that case. FormMain's faceTimer() accessor still hands back a QTimer, so tests can keep watching it. Tests should check three things: after a failing tick the timer is stopped, a second tick during the message is ignored, and the timer runs again only once the watched state changes and the screen renders.